Every part of a download job reads and writes one shared, mutable job-state object that the session creates and hands to the error reporter, the listing client, the downloader and the job runner. Because of this, no part can be understood or tested alone, and a benchmark of the downloader has to build a whole session. I want each part to own the state it actually uses. Error reports must still say where the job stood at that moment: the current user, the folder, the listing page, the file being fetched, and whether a sync was running.

Today the Session constructor makes a JobState with make_unique and passes *m_state to ErrorReporter, ListingClient, Downloader and JobRunner. Any of them can change any field. JobRunner resets PageNumber and QueueCount itself, even though those belong to listing. ErrorReporter reads the same object when it builds a report. The parts are coupled only through this bag of fields, so the dependency is hidden, and anything that wants one part has to supply all of JobState.

My plan is to split the state by owner. JobRunner keeps the job position (CurrentUser, CurrentFolder, Synching, the user index, DownloadErrors). ListingClient keeps the page number and the queue, with a forgetFolder call that replaces the runner's direct resets. Downloader keeps the file name. ErrorReporter then loses its JobState argument, but it still needs those values when it writes a report. Passing it references to the other parts does not work, because it is constructed first and they take it as a dependency. So the session installs a context source after everything exists. It is a lambda that asks m_jobs->position(), m_listing->pageNumber() and m_downloader->fileName() at the moment of the report and builds a ReportContext. This keeps values current without a shared copy. The lambda captures this, so I still need to check Session's destruction order: the reporter must not call it after m_jobs, m_listing or m_downloader are gone. Anything reported before the source is installed, during construction, would have no context. That is probably harmless, since the update checker only reports on later network events, but it is worth checking.

With the JobState argument gone, ListingClient and Downloader still take the same four collaborators: settings, display, log and errors. I will bundle those into one small context struct built once in Session and passed by const reference; each client copies the references out. JobRunner uses neither display nor errors, so it keeps plain arguments. The temporary folder is looked up once into a local rather than calling fileFolders() twice. Other edits follow. ErrorReporter's constructor changes, and the accessors on the runner, listing client and downloader need adding. The transfer benchmark can drive Downloader directly with a ListedFolder instead of going through Session. In the session and the benchmark, includes move from JobState.h to the new context header.

A test should raise a report partway through a job and check that it carries the right user, folder, page number, file name and sync flag. It should also check that starting a new Get or Sync sends the page number back to zero through forgetFolder, so a later report does not show a stale page.